Some lines in the INI file code run past the column limit that the project's formatter enforces, and other source files are out of line with the configured style too. The request is to reformat the whole tree so it matches the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs free of layout noise and lets a formatting check pass.

In this file, three lines are longer than the column limit. The line-ending length calculation in splitLines is one. The key-match condition in find is another: it compares the trimmed text before the '=' with the key, ignoring case. The third is the loop in IniFileComponent::WriteValue that skips spaces and tabs after the '='. Each needs wrapping the way the formatter wraps it: breaking after the '=' of the assignment, after the '&&' in the condition, and moving the loop body onto its own line. The tokens stay the same, so behaviour cannot change. I will not rewrite the logic while I am here, for example by pulling the whitespace skip into a helper. That would mix a semantic edit into a pure formatting pass.

The same pass touches other files as well. It expands one-line if/else chains, joins short function bodies onto one line, re-aligns trailing comments, moves access specifiers to the margin and collapses short case labels. That suggests the formatter's settings and the code had drifted apart. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.